Password boxes in the password prompt and the set-password dialog hide typed characters with whatever mask the current style uses, so the look varies by platform. Every password box should show each typed character as an asterisk, consistently, so users see the same masking everywhere.

Right now Tfrm_Password and Tfrm_PasswordProtect each call setEchoMode(QLineEdit::Password) on their boxes directly. That hides the text, but the character drawn is chosen by the active style, so it can be a bullet on one platform and something else on another. The echo mode alone cannot pin the character. A style sheet can, through lineedit-password-character, and 42 is the code for "*". I would rather put both settings in one free function, SetPasswordEcho, declared in the shared header next to AskForPassword and MaxPasswordLength. The three boxes then get identical treatment, and a future box only needs that one call. Repeating the style sheet string at each site would invite drift.

One caveat is that setStyleSheet replaces any sheet already on the box, and probably that is fine, but it still needs a look. A check should confirm that txt_Password in both dialogs and txt_Verify end up in Password echo mode with the asterisk rule applied.